The legacy-checks test that makes SpiralSearch wait for more than a thousand tracking samples in a row is flaky on a loaded machine. The engine follows only the newest sample, so a short break between the runs of 950 tracking samples can pass between two of its looks. Two runs then merge, the search finishes early, and the published-sample check fails. I want the test to give a reliable verdict under load. It should still check that the search waits for the break-free stretch after the third break, and it should not fail because of scheduling.

Today the feed decides everything from the sample index. For i below 3000, a sample is tracking when i % 1000 is below 950, so each break is exactly 50 samples. The break mode is Idle when i / 1000 is 1 and Searching otherwise. After SpiralSearch returns, the test expects more than 4000 samples to have been published. Those 50 non-tracking samples can go by in a few milliseconds. The engine reads the newest sample rather than every one, so under load it can miss a whole break and count two runs as one stretch of 1900 tracking samples. The search then ends before the intended point and the count check fails.

I will make the breaks depend on time as well as on samples. The feed keeps a small state machine. After 950 samples of a run it enters a break. It leaves the break only once at least 50 non-tracking samples have gone out and at least 300 ms have passed. It counts the runs completed, and when the third break ends it stores that index in an atomic steady_from. The break mode now comes from runs_done. Reading it that way, the first and third breaks are still Searching and the second is still Idle, so the mix of modes stays what it was. I could simply lengthen the breaks in samples, but that keeps the dependence on speed. A wall-clock floor is what actually makes sure the engine sees each break.

The final check can no longer be a fixed index, because the breaks now vary in length. Instead I assert that steady_from was set at all; without that the comparison means nothing. Then I expect the published count at the end to exceed steady_from plus 1000.

The feed lambda now captures plain locals from the test body by reference: runs_done, run_start, in_break, break_samples and break_start. I therefore stop the feed right after SpiralSearch returns, before any ASSERT can leave the body early. I read the published count first, so the value I check is the one from the moment the search finished.